The profile editor's prompts can only offer OK, OK/Cancel or Yes/No, and that leads to bad outcomes. When the user switches profiles with unsaved edits, the question is Yes/No, so Escape means No and the edits are silently dropped. The empty-name warning also lets Escape throw the changes away. Closing the editor never asks about unsaved edits at all. I want three-way Save/Discard/Cancel and Yes/No/Cancel prompts, plus an OK/"Discard changes" warning, where Escape or the close box always leaves things unchanged. The dialog tests should cover each of these.

Right now CQtPrompt::MessageBox handles three button sets. For each one it calls setStandardButtons, setDefaultButton and setEscapeButton, then maps the return value of exec() to kIdOk, kIdYes, kIdNo or kIdCancel. Any other result falls back to OK, No or Cancel depending on the button set. The session code is limited to those choices. PromptSaveChanges asks Yes/No, so an Escape counts as No and the session goes ahead without saving. The empty-name warning is OK/Cancel, and Cancel counts as go ahead. Neither prompt lets Escape say "keep me here".

I'll add YesNoCancel, SaveDiscardCancel and OkDiscard, with new ids kIdSave and kIdDiscard. I'll also add one function, EscapeAnswer, that says which answer means "change nothing" for each button set. Both the real prompt and any test doubles can then agree on it, so no caller has to work it out again. In MessageBox I'd rather build a list of button/id pairs and call addButton for each than extend the switch on exec()'s return value. addButton gives me the QPushButton to pass to setEscapeButton. clickedButton() then tells me directly which button was pressed. If nothing was pressed, the answer falls back to EscapeAnswer, which covers both Escape and the close box. The first entry in the list is the default button, so Save is the default for SaveDiscardCancel. Next to OK, a bare "Discard" is unclear, so for OkDiscard I relabel that button "Discard changes" through translate.

There is one edge case to watch. With a Yes/No box there is nothing neutral, so Escape still has to give No. With OkDiscard, OK is the neutral answer and it has to win over Discard. The session code must use the new button sets. PromptSaveChanges should ask YesNoCancel and treat anything other than Yes or No as Stay. The empty-name warning becomes OkDiscard and only proceeds on Discard. A new RequestClose should ask SaveDiscardCancel.

The real-box test already presses each button through a table, so I'll add rows for the new button sets. After that, a second loop should press Escape or call close() for each case. It should check that YesNo gives No, YesNoCancel gives Cancel, SaveDiscardCancel closed by the close box gives Cancel, and OkDiscard gives OK both ways. The same loop should read the Discard button's text and the default button's text, to pin down "Discard changes" and Save being the default.